The calls test fixture has a lifetime problem. The owner side's calls write to the media double's record as they end, and that record is a member declared after the owner-side base, so it can be used after it is gone. Fix the teardown order. Also narrow the ICE servers test to check only that the call receives the servers, since how the answer is read is covered elsewhere.

CallsTest derives from OwnerSideFixture and passes media_double_factory(media) to its constructor, but media is a data member. Members are destroyed before bases, so media is torn down while the owner side still exists. When the owner side's destructor ends its calls, their media double writes to a record that is already destroyed. Moving the member into the derived class's body would not help, and reordering members cannot put it ahead of a base. I will hold the record in a small struct, MediaRecord, and list it as a base before OwnerSideFixture. That way it is constructed first and destroyed last. It also means the record already exists when the factory reference is taken. A comment explains why it is placed there.

In CallsUseTheServersOfTheAccountsServer I will keep the size check and the turn URI. I will drop the stun URI, user and password assertions, because parsing the answer belongs to the ICE servers' own test. This test only needs to show that the call gets the servers. Running the suite, ideally under a sanitizer, should confirm that teardown no longer touches freed memory.